The rooms module still exposes its free functions in PascalCase: ComposeRoomLine, RoomSystemLine, ExpandLineSmileys, Luminance240, LegibleNameColour, ContrastTextColour, FromWinColour and WinColourOf. Its constants are bare names like EnteredText and LeftText. The rest of the codebase is moving to lowerCamelCase for functions and a k prefix for constants. The contacts and net helpers the rooms code calls are being renamed the same way, and a new room window is being written against the new names. The rooms API and its tests should follow the same convention, with no change in behaviour, so that callers and readers see one style.

The rooms header declares its free functions with capitalised names, and the two system-line suffixes are plain constexpr char arrays. The implementation calls into contacts and net through the same capitalised style: CutTypedText, TrimMessage, TypedTextToHtml, MakeLinks, FormatMessageHtml, StripMarks, SkinColor and the SmileyTable's ExpandSmileys. Those helpers are being moved to lowerCamelCase in their own modules, so the rooms code has to follow. Otherwise it stops compiling once they change. The new room window is also being written against the lowerCamelCase rooms API, so the old names have to go.

This is a pure rename. I keep each signature as it is, including the default codePage of "windows-1252" on composeRoomLine. I also leave the bodies alone: the trimming, the 51200-byte body cut, the http, ftp and mailto link passes, the "Korvex System: " markup, and the luminance formula and its within-50 thresholds. Leaving aliases under the old names would be gentler on any caller I miss. But it would keep two spellings alive, and the convention exists to stop exactly that. I would rather let the compiler point at each caller. Renaming the constants to kEnteredText and kLeftText follows the same rule.

The header comment refers to MaxMessageChars by name, and that constant is probably becoming kMaxMessageChars in contacts. I update the comment so it still names something real. Every caller of these functions needs the new spelling. The test file uses a using-declaration for the compose function and qualified calls for the rest, so each of those changes. Any other place that builds system lines, expands smileys or converts Windows colours probably calls these too and still needs a look.

The tests themselves keep their expectations. composeRoomLine still trims "  hello  ", prefixes the alice label and sets sent. A 300-character line still yields 255 'x' and never 256. An offline send keeps "hi" in the send box. A Cyrillic character under windows-1251 still comes out as the single byte 0xCF inside the font tag.

roomSystemLine with kEnteredText must still produce the exact red, bold Tahoma string, including the stray closing b tag already in the expected output. I leave that as it is, since this is only a rename. The colour tests still check that luminance240 round-trips the grey levels. legibleNameColour must keep 0x336699 on white, and contrastTextColour must flip from white to black between 0x000020FF and 0x000021FF, which is the 287/288 boundary.

What the tests pin down, then, is that behaviour is byte-for-byte unchanged under the new names. Apart from spelling, I do not add new cases. The existing ones already cover the edges that matter here: the length cut, the restricted and offline paths, the code-page conversion, and the luminance and contrast thresholds. If the build passes and these expectations hold, the rename has not disturbed anything.